Today, when a record's bytes have been changed outside the record manager, whether by another database tool or by damaged storage, a read hands those bytes back as if they were good data. Nothing says which record is bad. Such a record should instead fail as a storage error that names the file and the record's position, and it should return no data. Files written before this protection existed must still read as they do now. Users also need a way to check a whole file for damaged records, and a way to protect the records of an older file.

Right now nothing the stores return is checked. `ReadByPosition` asks the store for just the data string. `Fetch` fills a `Row`, and the read-ahead batch hands out `f.batch.Record(i)` straight through `Deliver` or `DeliverLocked`. `Write` gives the store only the record and its sort forms. `NoteFailure` keeps nothing but a text. `OpenFile` does not even keep its path, so a message about a damaged record could not name the file. I'll store the path in `name` once the spec parses in `Open`.

I want the check in the record manager, not in each store. That way the local SQLite store and the server store share one rule, and they only need to carry a value beside each row: an optional checksum in `Row` and one in `Batch.checksums`. The gap is the old-file case. A null checksum means the record was written before checksums existed, so `CheckRecord` passes it. Treating a missing value as damage would make every existing file unreadable. On a mismatch, `CheckRecord` calls `NoteDamagedRecord` with the file and position and returns `kIoError`, so the bytes are never delivered. `Write` computes `RecordChecksum(record)` and passes it to `Insert` and `Update`. Delete needs nothing.

The check has to sit on every path that hands bytes to the caller. Those are `ReadByPosition`, the batch step in `StepOnce`, the `InBatch::Found` case in `Get`, and the fetch loop in `Get`. In each one it runs before `Deliver` or `DeliverLocked`, so a damaged record is never locked or copied out. On the damage path I set `dataLength` to 0 so the caller never takes stale buffer contents for a record. In the `Get` fetch loop and in `RecordCall`'s read by position, only `kIoError` zeroes the length, and other statuses behave as before. In `StepOnce` the early return comes before `++f.batchAt`, so the walk does not silently move past the bad record.

The failure state needs more than a text. `NoteFailure` now also clears `systemError` and `damaged`. `NoteDamagedRecord` goes through it and then records the file and position. `NoteSystemFailure` keeps the system's error number, so the stores can report a full disk apart from a damaged page. Because of that clearing, a later unrelated failure never reports an old damaged record. `ResetRecordManager` clears both fields as well. `LastSystemError` and `LastDamagedRecord` expose them.

For whole files I add two walks over position order, 512 rows at a time through `FetchInPositionOrder`. `VerifyChecksums` only reads: it counts all records, those with good checksums, and damaged ones, and calls the callback for each damaged position. `AddMissingChecksums` is a write like any other. It ends the snapshot, takes `BeginWrite` under a `WriteBracket`, and sends the unchecked records with freshly computed checksums to the store's `AddChecksums`. The store should set a checksum only while the bytes still match what it was computed from, which is why other programs' record locks need not be waited for. That condition still needs a look in each store. Afterwards it drops the batch and calls `NoteChange` if anything was added outside a transaction. The `Store` interface therefore changes in several places: `ReadByPosition` takes a `Row`, `Insert` and `Update` take a checksum, and `FetchInPositionOrder` and `AddChecksums` are new. Every implementation must follow. The local schema gets a nullable checksum column last, and the server store detects whether its table has one.

Tests should pin down several things. A record altered outside the record manager fails with `kIoError` and zero length on every read path, and the failure names its file and position. A record without a checksum reads normally. Inserts and updates store checksums. Verification counts correctly, and adding missing checksums leaves damaged records alone. Finally, an existing test that edits stored bytes with another tool must drop the checksum, or that record now reads as damaged.